The seed generator for the fuzz targets still writes nothing for several newer readers: the practice import file, a tests folder's index file, the spreadsheet export, the packed candle strip, the advert record and the service settings file. Their fuzzers therefore start from empty or random bytes and rarely reach the code past the first format checks. I want the generator to also write one small, well-formed example for each of these targets, built where it can be from the project's own writers so the examples keep matching the real formats as those change.

Today `main` takes an output folder and calls `write(folder, target, file, bytes)` once per target. It covers calibration and calvals tables, a language file, the acquisition reports, and a small JPEG and bitmap. Each call places one seed under a per-target folder. The newer targets, such as the index-file fuzzer that runs `get_Inamelist` and `merged_index` and then `retrieve_index_buffer` on every record, get no seed from it. A fuzzer that has to find the record size and name layout by mutation spends most of its time rejected at the first check.

Where the project has a writer, I want the seed to come from that writer and not from bytes typed out by hand. For the index I fill a `core::ses` with a name and a test date, then run `prepare_index_buffer` into a `ByteImage` of `index_layout::kRecordSize`, once for each of two file names, and append both records. Two records, not one, let the merge loop run more than once. The index fuzzer traps if the merged size is not the listed count times the record size, or if a file would be opened. A seed produced by the real writer should list only names that have records, so it ought to pass those checks and go on to the patient-list date text. I allocate `ses` with `make_unique`, probably because it is a large struct. I still need to check that `<memory>` is already included.

The spreadsheet seed uses the `xls_write_*` calls: BOF, one label, one number, EOF. The candle strip is a 40 by 24 gradient encoded with `report::encode_jpeg_rgb` at quality 80 and packed by `testing::pack_loc_file`, the same packing the loc tests take apart. For the advert record I build a record from a tiny `AdvertPicture` and three text fields. Since the fields sit in the first 1,600 bytes and the picture at 200,000, I keep only the head as the seed. A 200 KB seed would mostly be padding and would slow every mutation. The picture bytes begin with the bitmap signature but are not a real bitmap; for a head-only seed that does not matter.

There is no writer for the practice import or the service settings, so I write those as text. The import seed is the quoted key/value lines with CRLF endings that `read_import_values` expects: name, gender, birth date, height, weight, smoking, reference and operator. The settings seed mixes a comment line, a key with spaces around `=`, a line ending in CRLF and a plain one. That way the trimming and line-ending paths are present from the start.

The German language seed is already written as two adjacent literals, because `\xDF` directly followed by "en" would run on as one hex escape and change the bytes. I only re-wrap that line onto two lines and keep the split. The new includes are `advert_record.h`, `byte_image.h`, `index_record.h`, `xls_writer.h`, `jpeg_codec.h` and `loc_file.h`. The build target for the generator probably needs to link the libraries behind them, and I still have to check that.

The generator has no assertions of its own. The useful check is that each seed goes through its fuzz target without tripping the target's own traps: the index seed reads back undamaged and merges to the expected size, and the loc seed unpacks to a decodable JPEG. A quick run of each fuzzer on its seed folder alone would confirm it, and a later change to any of these writers would then show up as a seed that no longer parses.